Building each block of the spectrogram costs more than it should. Every column is transformed, and then the code makes a second pass over the stored spectrum to turn each bin into power, summing in single precision when the recording is stereo. I want the per-column power gathered more cheaply and summed across channels in double precision. The decibel values written to each column must stay the same as now, within rounding, for both mono and stereo files.

Today `computeBlock` windows each frame into `buf`, runs `RealFft` in place, and then loops over `m_bins` bins from `firstBin`. For each bin it reads the real part at `lo + k` and the imaginary part at `n - lo - k`, squares and adds them into a float, and either stores that in `out[k]` or adds it to the first channel's value. After the readers it converts `out` to dB with `fastDb`. So the spectrum is finished, stored, then walked a second time, and the stereo sum is done in float. I plan to call a routine, `RealFftAddPower`, that adds each bin's power into a double accumulator `acc` of `n / 2` entries while the spectrum is still split. That removes the second pass and gives both channels one double sum without the `r == 0` branch. Per column I zero only `acc[lo .. lo + m_bins)`, because that is the only range I read. I need to make sure `lo + m_bins` never goes past `n / 2`.

The routine's output is (2N)² times the power of `RealFft`'s bin, so before `fastDb` I multiply by `1 / (4·n·n)` to match the old values. I also need to check how that routine defines its size relative to `m_order` and `n`, so that the scale is correct. A test should compare columns from the old and new paths within a small tolerance, for a mono input and for a two-reader input, and should include a bin at `firstBin` and the last bin.